The test helper that holds another program's lock on a database file only blocks writers. With a write-ahead log, readers get past it. So there is no way to test a window reading a file that another program holds whole. Tests need a lock that stops readers too, such as a group being read from Groups.MDB while the window must stay responsive.

Today ShellWriteLock::take starts a sqlite3 shell on the path. It sends ".timeout 5000", ".bail on", "BEGIN EXCLUSIVE" and a SELECT 'locked', then waits up to 10000 ms for "locked" on its output. Under a write-ahead log, BEGIN EXCLUSIVE keeps other writers out, but readers still read the last committed state. A test that wants the program's read to stall therefore never sees it stall. I want the shell to hold the file whole. Setting "PRAGMA locking_mode=EXCLUSIVE" before the transaction probably does that, because the shell keeps its locks instead of sharing them.

I'll add an optional readersToo parameter that defaults to false. Existing callers keep the writer-only lock, and only tests that need it opt in. The pragma has to go before BEGIN so it applies to the transaction's locks. The new group-window test passes true. It first releases the program's own idle handles; otherwise they may already hold the file and the lock might never be taken. That test should check that the window answers while the file is held: the count says "Loading the group please wait", no rows show and the commands are disabled. After release, all members should be listed once, ticked, in order.